Both the spot preparation and the concatenated export in ProjectController split their list of (line, file) pairs into separate lists with the same hand-written loop. The duplication is easy to let drift: one copy could change order or miss an entry while the other doesn't. Both paths should share one way of doing it. Behaviour must stay exactly as it is now.

Today prepareSpot and exportConcatenated each declare a QStringList of files and a QList<ProjectLine> of lines. Each then walks the pairs with a structured binding, appending to both lists. The files go to concatenateAudio, with false for spotting and true for export. The lines are probably used afterwards for naming or timing. The two loops are identical; the flag passed to concatenateAudio and the error handling around them differ. That is why I want a single helper, in the anonymous-namespace style of the file's other helpers like clipNameOfLines.

I'll add a small free function that takes the pairs and returns a std::pair of the lines list and the file list, in the input's order. Each caller then unpacks it with a const structured binding into lines and files. I'm choosing a free function over a member because it needs no controller state. Returning the pair keeps the call sites to one line. Making the bindings const is fine only if neither caller later modifies lines or files; I'll confirm that for the code after each concatenateAudio call. Edge cases don't change: an empty input gives two empty lists, and the lists keep equal length and matching order. Any existing tests that compare spot clip names or exported timing against line order already cover this, so no new test is needed beyond checking they still pass.